Let a user audition a strip's sound before committing to it. Today the only way to hear what a strip's channel, program, bank numbers and bank order select on the module is to store them into the preset and send the whole preset. That also sends SysEx, controller resets, volume and controller rows, and it changes stored state. The editor needs a way to send just the Bank Select and Program Change for a set of strip values, from the UI side. It should go out in the next audio block, follow the current preset's bank-first setting, and store nothing.

Right now the only code that builds a strip's sound-select messages lives inside VSTPlugin::QueueStrips. For each slot with a channel from 1 to 16 it can push a Reset All Controllers first. Then two local lambdas, sendProgram and sendBankSelect, run in the order given by program.bankSelectFirst. After that come channel volume and the controller rows. sendProgram skips a program of zero and subtracts one from the stored value through Value. sendBankSelect sends MSB then LSB, or LSB then MSB when swapBankOrder is set, and each is skipped when its stored value is zero. All of it goes straight to PushOutput with the frame offset.

An audition feature needs exactly that select sequence and nothing more. Copying the lambdas into a second place would let the two drift apart on the details that matter. Those details are the zero-means-unset rule, the swap order, and the bank-first rule for modules that treat Bank Select as pending until the next Program Change. So I'm lifting the sequence into a template helper in the anonymous namespace, ForEachSelectMessage. It takes the strip, the bank-first flag and an emit callback, and works out the channel itself. QueueStrips calls it with a callback that forwards to PushOutput with its frame. The reset before it and the volume and controllers after it stay where they are, so the order QueueStrips produces is unchanged. The comment about modules needing the banks first moves onto the helper, since that is where the ordering now lives.

The new AuditionStrip is meant to be called from any thread except the audio thread, so it can't call PushOutput. Instead it pushes MakeMidiEvent results with a zero offset onto generatedQueue, the same path a send request uses, so the audio thread hands them to the host in its next block in push order. It reads the bank-first setting through LoadShared on CurrentProgram().bankSelectFirst because the caller isn't the audio thread. It doesn't touch sendRecord, which belongs to a send in flight. The header declares it with a comment saying it stores nothing, since the point is to hear a sound before choosing it.

The channel check has to be repeated in AuditionStrip, for the range 1 to 16. The helper subtracts one from the channel and adds it to the status byte, so a channel of zero or above 16 would produce a wrong status byte. I'm leaving the check out of the helper because QueueStrips already filters before calling it. A strip whose program and both banks are zero sends nothing at all, which is acceptable for an audition. I still need to look at whether generatedQueue can fill up when a user scrolls quickly through many entries, and at what Push does when it is full. That probably depends on the queue's capacity.

Elsewhere, the UI side needs a caller. The name-search helpers, Folded and WordFilter, are probably there for filtering a sound list that the user browses and auditions from. Whatever editor control triggers AuditionStrip still needs wiring.

Tests should pin down that QueueStrips produces byte-identical output before and after the refactor for every combination of bankSelectFirst, swapBankOrder and zero or nonzero program and banks. For AuditionStrip, they should check that only Control Change and Program Change messages on the right channel come out of the next block. The order should follow the current preset's bank-first setting, unset values should be skipped, and an out-of-range channel should emit nothing. They should also confirm that no stored preset or strip value changes.